The file dialog can only return one file, so anyone who wants to bring in a folder of photos has to open the dialog again and again, once per picture. We need an open dialog that lets the user select many files at once and hands back every chosen path in the dialog's order. Paths still have to come back in the ANSI code page, as the single-file dialog's do. A name that code page cannot represent should be left out rather than sink the whole selection. The single-file dialog must keep working exactly as it does now.

Right now `ChooseFile` does everything inline. It turns the `|` separators in the filter into NULs and copies the initial path into a 32768-character wide buffer. It then runs `GetSaveFileNameW` or `GetOpenFileNameW` with `choice.flags | OFN_EXPLORER`. Afterwards it reads the buffer as a single NUL-terminated string. It asks `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` whether the name fits the ANSI code page and is no longer than `MAX_PATH`. If not, it beeps and returns false. Nothing there understands a multi-select result. In that case the buffer holds the folder followed by each file name, NUL-separated, so reading only the first string would hand back the folder.

I don't want a second copy of the dialog setup. I'll move the body into a private static `Run` that takes the buffer size and fills a vector of paths. The lossy-conversion check moves into a small helper, `ToAnsi`. `ChooseFile` becomes a thin caller: 32768 characters, and success only if exactly one path comes back. The new `ChooseFiles` calls the same routine with a buffer of `1 << 19` wide characters, about a megabyte, enough for a whole photo folder's worth of names. A too-small buffer probably makes the dialog fail outright rather than return a partial list, which is why I'm sizing generously instead of matching the single-file buffer. Multi-selection itself still has to be requested through `choice.flags`, since I only OR in `OFN_EXPLORER`. Callers probably pass `OFN_ALLOWMULTISELECT`; that needs checking where the new call is made.

Parsing: I walk the buffer, collecting NUL-terminated strings until an empty one or the end of the buffer. With one part, that part is the full path. With several, the first is the folder and the rest are names. The folder gets a trailing backslash only if it lacks one, because a drive root like `C:\` already ends in one. No part can be empty, since an empty string ends the walk, so checking the folder's last character is fine. If parsing yields nothing, I return false.

Conversion policy changes subtly for the multi case. Each path is checked on its own, and the ones that don't fit are dropped while the rest are kept. That is what the interface comment will promise. Only when nothing survives do I beep and return false, which keeps the old single-file behaviour: one unrepresentable name still means a beep and false. The interface also needs the new virtual `ChooseFiles` next to `ChooseFile`, plus `<vector>` in its header. The base `Prompts` implementation returns false, matching how the base `ChooseFile` reports an unavailable dialog.

A test should pin down the splitting: a single full path, a folder plus several names, and a root folder that already ends in a backslash. Results should keep the dialog's order. A name the code page can't hold should be dropped while its neighbours survive. When every name is dropped, the call should return false. `ChooseFile` should still reject anything other than exactly one result. Since the real dialog is hard to drive, the splitting and conversion are probably worth testing separately from the dialog call.